The fake window in the calculator handler tests hard-codes its own version of how Tab moves focus (Text1 → Text2 → Text3 → Text10 → back to Text1) and which handler runs for each input's focus and key release. That duplicates what the real window defines, so the two can drift apart without any test noticing. The fake should follow the window's actual Tab order and per-field handlers. It also still relies on the shared field-name helper, which is going away, so it needs to build field names directly from the field-name table instead.

Today FakeWindow::sendTab switches on the focused field. Text1 goes to Text2 and runs Text2_GotFocus. Text2 goes to Text3 and runs Text3_GotFocus. Text3 goes to Text10 and runs nothing, because Text10 keeps its text on entry. Anything else goes to Text1 and runs Text1_GotFocus. keyUp repeats the same four-way switch to pick Text1_KeyUp through Text10_KeyUp. These choices mirror the window, but nothing ties them to it. If the Tab order or a handler assignment changes in the UI layer, these tests keep passing against a stale copy.

I'd rather drive the fake from the same data the window uses. For the order I'll use the window's input Tab order, ui::kInputOrder, and map each control to its field with ui::fieldAt. For dispatch I'll use a per-field table of handler member pointers, calc::kFieldHandlers, each entry holding a field, an optional gotFocus and a keyUp. A small static helper looks up the entry for a field, and both sendTab and keyUp go through it. The code's own shape suggests keeping the switches and adding a case per field, but that only makes the duplication bigger. A table turns "Text10 keeps its text" into a null gotFocus in data rather than a comment in a switch.

There are a few edge cases. If the focus is on the last input, or on a field that isn't in the order at all (the start state, or a non-input), Tab wraps to the first entry, which keeps the old default branch. A null gotFocus must be skipped. Dereferencing fieldAt's result assumes every control in the input order maps to a field. The lookup helper assumes every focusable field has a table entry, and a missing one would run off the end. That is worth checking when I write the table.

Since fieldName is being removed from the field-set header, the log line in setText has to index kFieldNames by index(f) instead. The same replacement is needed in the other tests that use fieldName. The tests should pin down the full Tab cycle, with each GotFocus firing on arrival and none firing for Text10, and that key releases reach the focused field's KeyUp.